A mark read back from an Ogg output seems to come back incomplete, while the same mark from an MP4 output comes back whole. The newer checks compare an existing output's source and content against this job's, so Ogg outputs need their full mark back.

Today both `LibraryMark::read` and `LibraryOutput::read` call `OggStream::comments(fetch, settingsKey)` for Ogg. Passing the key probably makes the reader return only the comment with that one name. `LibraryMark::fromFields` would then never see the mark's other fields. The MP4 path hands `fromFields` every freeform tag, so the two containers disagree. The new claim and race handling elsewhere reads `there->source` and `contentKey()` off an existing output. With a filtered read, an Ogg output would likely never match and would fail instead of being left to the other run.

I'd rather drop the key and let `fromFields` pick the fields it knows than list more keys at each call site. That keeps a single place that knows the mark's field names. The signature of `OggStream::comments` has to change to match, and any other caller needs a look. Ordinary tags such as a title now reach `fromFields`, so I need to check that it ignores names it does not know. Vorbis comment names are case-insensitive, and its matching should allow for that. A test should write an Ogg output carrying the full mark plus unrelated comments. It should check that `LibraryMark::read` returns the right source and content key, and that `LibraryOutput::read` still gives its seconds.